Today an upload reads the server URL and API key from the secret store on its own as it starts. The caller cannot choose which server and credentials an upload goes to, and cannot check them before starting. The caller should hand the credentials in, so an upload goes exactly where the caller decided.

At the moment `uploadOutgoing` starts by awaiting `configuration()`. That runs `KeychainService::loadCredentials` on a worker through QtConcurrent, validates the result and returns the credentials. The function then builds the token, chunk and completion requests from the separate base URL and key. Reading and validating happen inside the upload, so a caller cannot supply or pre-check the server. The upload also quietly depends on the keychain.

I'll have the upload take a `KeychainService::Credentials` as its first parameter and build all three requests with `APIRequest::make(server, path)`. Validation moves into a plain `usableCredentials` that callers run first. Its order stays the same: no URL, then no key, then an invalid key, and it chops a trailing slash. `make` now throws `APIError` for a key that cannot go in a header or a URL that is not one. The header needs the new include. Every caller of `uploadOutgoing` probably has to load and validate credentials first and still needs a look. A test should pin down that all three requests go to the given server with its key, and that the upload never reads the store.